The only fault guard available is a guarded byte copy. It catches read faults and reports failure instead of crashing. Other code needs the same protection around arbitrary work, sometimes for exception codes other than read faults, and that is not possible today. The guard also misbehaves when one guarded call runs inside another: the inner call leaves the outer one unprotected. I want a general way to run a callback under a guard whose caught exception codes the caller chooses. It should nest correctly, and a C++ exception escaping the callback must not leave a stale landing active. The existing copy should keep its behaviour.

Right now `CopyUnderFaultGuard` records a landing point with `__builtin_setjmp` into a bare five-pointer array and publishes it in the thread-local `guardedLanding`. It then copies byte by byte. The vectored handler `ResumeGuardedCopy` looks only at `IsReadFault` codes. When one matches, it clears `guardedLanding` and rewrites the frame pointer, instruction pointer and stack pointer of the faulting context so that execution resumes where `__builtin_setjmp` returns 1. Everything here is specific to copying: the accepted codes are fixed, and the only guarded body is `CopyBytes`.

I want to split the mechanism from the payload. I'll add a non-template entry point that takes a predicate over the exception code, a body function and an opaque context pointer. The landing becomes a small struct holding the jump buffer next to the predicate. That way the handler, which I'll rename `ResumeAtLanding`, asks the active landing whether it catches this exception, instead of hardcoding read faults. `IsReadFault` then takes `uint32_t` so it matches the predicate signature. I should check that `<cstdint>` reaches this file, probably through the header.

I considered making the entry point a template, or having it take `std::function`. A template would instantiate the setjmp frame in every caller, and I want one `noinline` function whose frame layout I can reason about. `std::function` may allocate and adds indirection for no gain. A plain function pointer with a `void*` context keeps one stable guarded frame. `CopyBytes` turns into a body that unpacks a small `TCopy` struct. It no longer needs its own `noinline`, because it is reached through a pointer. The volatile accesses still keep every byte read inside the guarded stretch.

There are two lifetime problems. First, on exit the current code sets `guardedLanding` to nullptr, not to its previous value. A guarded call nested inside another guarded body would disarm the outer guard, and a later fault in the outer body would crash. So I'll save the outer landing on entry and restore it on every exit path: normal return, the landing path after a caught fault, and a C++ exception thrown by the body. Second, with arbitrary bodies, a C++ throw is now possible. Without the catch-and-rethrow, `guardedLanding` would keep pointing at a dead stack frame, and a later fault would jump into garbage. The handler still clears the pointer before resuming, and the landing branch then restores the outer landing.

Other parts of the project need updates too. The header needs to declare the new entry point, and any callers that want guarded work other than a copy can move onto it. `CopyUnderFaultGuard` keeps its signature and simply delegates with `IsReadFault` and the copy body, so its existing callers should not change. I'm also adopting the four-space, brace-on-new-line formatting in this file while I'm touching nearly every line.

Tests should pin down several things. A copy from a reserved but uncommitted page returns false, and a copy from readable memory returns true with the bytes intact. A body that raises a code outside its predicate is not swallowed. An inner guarded call that faults still leaves the outer guard armed, so a subsequent fault in the outer body returns false from the outer call. A body that throws a C++ exception propagates it to the caller, and afterwards no landing is active on that thread.